Importing a large MGD77 or MGD77T cruise file is slower and uses more memory than it should. The importer reads the whole input into memory and copies each output file again just before writing it, so one survey can hold several copies of its data at the same moment. Each output file is also synced before the next one is started. I want the import to need less memory and finish sooner on big surveys. The files it writes, navigation and the depth, magnetics and gravity series, must stay byte-for-byte the same as they are today.

Today `import_main` reads the cruise file, and its `.h77t` header if there is one, into `std::string`s through `read_whole`. `import_cruise` then builds `nav_body` and three `SeriesWriter` bodies by appending one row at a time. At the end it assembles each output as one string: the pedigree lines plus `nav_body` go into `r.nav`, and `SeriesWriter::file` returns `header + body_ + "\n" + end_marker + "\n"`. `write_new_file` then writes each string and syncs it. So the input is fully copied once, every output body is copied again when it is concatenated, and the growing buffers reallocate along the way. Each value also goes through `snprintf("%5d")`, which is costly for something written once per value.

Rather than try to stream everything, I will make each file's contents exist only once. The input becomes a read-only mapping behind a `FileImage` class that exposes a `string_view`. `import_cruise` already takes `string_view`s, so only the caller changes. The optional header file is held in a `unique_ptr<FileImage>`, and an empty view is passed when it is missing. For the outputs I keep the header text and the body apart. `ImportResult` gets `nav_head`/`nav_body`, and each series becomes a `SeriesText` with `head` and `body`. `SeriesWriter::finish` appends the end marker to its own body and moves both strings out, and `write_new_file` takes an initializer list of views and writes them one after another. That removes the concatenation copy without making the writer aware of the file layouts. The export path uses the same `write_new_file`, so it has to pass its column-name line and rows as two parts, and it can drop its own joined copy in the same way.

To stop the buffers reallocating, I reserve up front from the input size. A row takes at least about 80 characters, so `image.size() / 60 + 1` rows is a safe overestimate. It sizes `nav_body` by `records::nav_reclen` per row, and each series by a per-value width plus the line ends. Overestimating wastes only some address space, and underestimating only falls back to normal growth, so the guess does not need to be exact.

The value field I format by hand. I fill six characters with blanks, write the digits right to left ending at index 4, put a '-' just before them when the value is negative, and leave index 5 as the blank flag column. This matches `%5d` only while the value fits in five columns including the sign. The old code would have widened the line, but the new one would write before the buffer. I need to confirm that the callers reject anything outside that range before `add` is reached; the `*_unfit` counts probably reflect that check. I also need to check the type of `value`. The old code cast it to `int` first, so if it can carry a fraction, testing the sign on the raw value would print "-0" where `%5d` printed "0" for values between -1 and 0.

Other edge cases follow from the new pieces. An empty input file gives no mapping, and the view falls back to an empty string. The mapping is released in the destructor and copying is deleted. A series with no values still reports as empty, now through `body`, and `write_import` skips it. `write_new_file` will no longer fsync; the files still appear only through the final directory rename.

Tests should compare the full output of a sample cruise with what the importer produces today, byte for byte. The sample should include negative values, zero, the widest values that fit, and a series with no values at all. They should also cover a missing `.h77t`, an empty input file, and the export's data file, which is now written in two parts.